The semantics test fixture builds its own temporary copy of the classifier folder and repoints the program folder by hand. It should run on the shared test-run setup like other tests, so that the program folder is set up and restored in one place. The sign-name tests must keep passing on that setup.

Today SemFixture owns a QTemporaryDir, copies the files of "Семантика" from the source data into it, and saves and restores ProgramFolder around each test. The fixture is moving onto TTestRun, which is built with the list of folders to copy and hands back its root through Folder(). Once that happens, Tmp no longer exists. The test UnmatchedSignNameAsksTheAddSynonymWindow still uses Tmp.path() in two places: once to create "условные знаки/500/Линейные" and once to build the folder it expects the add-synonym hook to receive.

I'll have the fixture expose a ProgramPath() that returns Run->Folder() and use it in the test, rather than reaching into Run from the test body. One edge case matters. Tmp.path() has no trailing slash, so the test added "/" before the relative part. The fixture's Folder() now appends "Семантика/" directly to Run->Folder(), which implies the run folder already ends with a separator. So the expected string has to drop the leading slash, or the comparison will fail on a doubled "//". The expectation should still pin down the exact folder, trailing slash included, that is passed to the hook.